Closing the editor window with a dirty project needs the same "Alterações não salvas" question (Salvar, Descartar, Cancelar) that the GitHub receive flow already asks. Today that dialog exists only privately, with its wording fixed to the GitHub case. It should be one shared editor dialog that takes its body text, so close and receive ask alike. Its main action should take Enter.

The unsaved-changes question lives as a local askUnsaved(opener) in the versions dialogs. It builds its own column, heading, label and button row, hard-codes the GitHub sentence, and calls save->setFocus() itself. The shared dialogs header already offers confirm and showTextInput, both built through buildAlert. So I move askUnsaved there with a `body` parameter and build it with buildAlert like confirm. standardVersionsDialogs' unsavedChoice then passes the GitHub sentence in, and the window-close path can pass its own. The result keeps its meaning: true for Salvar, false for Descartar, none for Cancelar, Esc or a click outside.

Instead of re-adding a setFocus call, I make buildAlert call setDefault on whichever action has the "filled" variant. That way Enter presses the main action in every alert, and confirm's OK presumably gains this too. I update the header comment and declaration to list the new dialog. Tests should pin the flow from the window's own close button: a clean project closes in one click, and a dirty project shows the dialog on every click, where Cancelar keeps the window and Salvar or Descartar close it.